Symbol names made from data file entries upper-case only the ASCII letters. A file named café.bin gives CAFé_BIN, which is half upper and half lower case, and letters in Greek, Cyrillic or other cased scripts are left in lower case. Every cased letter of a UTF-8 name should be upper-cased, one character for one, and the result should not depend on the locale the program runs in. The home-directory prefix should also match in upper case. Bytes that are not valid UTF-8, such as names from a Latin-1 list, must stay as they are so those names still work.

Right now Canonical copies the string and walks it byte by byte. It maps 'a'..'z' to upper case and turns any separator byte (space, '\', '/', ':', '.', '-') into '_'. Because bytes of multibyte characters are never touched, a UTF-8 name stays valid but keeps its lower-case accented and non-Latin letters. MakeSymbolName probably runs both the name and the home prefix through this, so the two sides are only equal in their ASCII letters.

To upper-case a non-ASCII letter I have to decode the UTF-8 character, map its code point, and encode it back. Since the length can change, I'll build a new output string instead of rewriting the copy in place. I'll write a small decoder that returns the length, or 0 for anything that is not a character: a stray continuation byte, a lead byte at 0xF8 or above, a sequence cut off by the end of the string, an overlong form (checked against the least value for each length), a surrogate, or a value past U+10FFFF. When the decoder returns 0, I copy that single byte through unchanged and move on. This keeps Latin-1 names and broken sequences working as before apart from their ASCII letters. It also matters for the overlong '/', 0xC0 0xAF: it must not decode into a '/' and then become '_'.

For the mapping itself I don't want to write a case table. I'll use towupper_l with a locale made once by newlocale for "C.UTF-8", stored in a function-local static. That way the process's current locale has no effect, and the result does not depend on what the user has set. If newlocale fails, I leave the character unchanged. I'll also check that the result of towupper_l is in range before using it. ASCII keeps its simple fast path, so plain names come out exactly as before.

towupper is one-to-one, and that is what I want. The sharp s has no single-character capital in that mapping, so it stays as ß. Full case mapping would turn it into SS and make STRASSE and STRAßE collide as one symbol. Scripts without case, such as the CJK characters, pass through unchanged. Some mappings change the byte length: dotless ı (two bytes) becomes plain I (one byte), while a four-byte Deseret letter maps to another four-byte one. The encoder needs to handle all four lengths. After mapping, I apply the separator test only when the result is ASCII.

I'll update the comment on MakeSymbolName to say that every letter of a UTF-8 name is upper-cased, one character for one. The home prefix comparison probably already goes through Canonical, so a lower-case "c:\\DONNÉES\\" home should match; that still needs a check.

The tests should cover these cases. The existing café case changes to expect É. New cases should cover German with ß kept, Greek, Cyrillic, Danish/Norwegian letters and œ, dotless i becoming I, CJK unchanged, a four-byte Deseret letter, a home directory with an accented letter given in lower case, Latin-1 bytes, the overlong '/', an encoded surrogate, and a sequence cut at the end of the string, including one right after a valid character.